Card value, suit and order lookups run on every play recogniser's path, and today each one branches on the face or makes an indirect call through the installed card-function table, even when the standard functions are installed. I want these lookups to cost less in the common standard case. Every result must stay the same, including for jokers and negative ids, and any custom card functions a game installs must still be called as before.

Right now CardValue reduces the id modulo kFacesPerDeck and then tests for the small and big joker faces before falling back to k % 13 + 1. CallCardValue, CallCardSuit and CallMapOrderValue always call through g_functions. CallCardOrder reaches into g_functions.mapOrder and g_functions.value itself. For 54 faces the value is fixed, so I'll compute the whole mapping once into a constexpr table and index it. The negative-id guard returning 0 stays ahead of the lookup, so the index is always in range. The array is value-initialised in the constructor's initialiser list so the type remains a valid constexpr.

For the dispatch, I still need to honour custom functions, so removing g_functions is out. Instead, each Call* compares the stored pointer with the standard one (StandardValue, StandardSuit, StandardMapOrder). When they match, it calls CardValue, CardSuit or MapOrderValue directly, which the compiler can inline. This is only correct if those standard wrappers really ignore options and return exactly what the direct functions return. I still need to look at that, especially for MapOrderValue, which takes no options. CallCardOrder should go through CallCardValue and CallMapOrderValue so that it gets the same fast path and doesn't duplicate the dispatch.

A test should compare CardValue over every id in a few decks, including both joker faces and -1, against the old formula. It should check that the Call* results match the direct functions under the standard table. It should also check that after StoreCardFunctions installs custom functions, they are still used, including through CallCardOrder.